When a commission record is left out of the export, the sent marking still marks as sent the tenders that cite that commission. Those tenders go out referring to a commission that was never sent. They should be held back, so they are exported again in a later run once the commission is fixed.

LicitaconSentMarking::byKey() currently turns the left-out records into tender and contract keys. It takes keys given directly, and it looks up tenders by process code and contracts by "NR_CONTRATO/ANO" number. LicitaconSentCandidates now also collects the codes of left-out commissions, under the "COMISSAO" table name, so byKey() has to turn those into tenders too. I'll add one query that joins LICITCOMISS to CADLIC on NUMLIC and filters on CODCOMISS. It uses the same entity join and filter on alias a as the existing tender lookup, so only tenders of the run's entity are held back. For each commission I bind, execute, collect NUMLIC into keys.tenders, and close. This matches the per-value loop the process-code lookup already uses, so I'm not building an IN list.

A commission with no citing tenders adds nothing, and that is fine. A tender that cites several left-out commissions is just inserted more than once, which the set handles. A test should leave out one commission cited by two tenders and check that both come back among the held-back tenders, while an uncited tender of the same entity is still marked as sent.